Encrypted files in installers built with Inno Setup 6.5.2 and later do not decrypt correctly. From that version the chunk offset in a file's location record is stored as 64 bits. Reading it as a 32-bit signed value gives the wrong XChaCha20 nonce. Decryption should also keep working for older installers.

Today ChunkNonce takes a 32-bit chunkOffset. It treats the offset as a signed 32-bit number, sign-extends it to 64 bits, and XORs the result into the first 8 bytes of the base nonce. It then XORs firstSlice into the next 4 bytes. That matches installers up to 6.5.1. From 6.5.2 the location record stores the offset as a U64, so the value must go into the XOR as-is, with no truncation and no sign extension. Otherwise, offsets at or above 2^31 or 2^32 produce a different nonce and the decrypted bytes are garbage.

I add a second overload that takes a 64-bit offset and a wideOffset switch. The old three-argument form forwards to it with false, so existing callers keep their behaviour. Narrowing through uint32 before int32 keeps the legacy path bit-for-bit identical. I prefer an explicit flag over inferring the width from the offset's value, because a small offset gives the same nonce either way, and the record reader already knows the version. That reader sets wideOffset when the version is at least 6.5.2 and reads U64. ChunkReader passes the flag through. Tests should check an offset of 0x80000000 in both modes. In legacy mode the high 32 bits become all ones. In wide mode they stay zero. A test should also cover an offset above 2^32 in wide mode.